Nothing checks that loading and unloading a form returns the Windows resources it used. A form that is shown, painted and unloaded over and over could slowly use up GDI or USER handles, and no test would notice. We want a guarantee that repeated load/show/paint/unload cycles leave the process's GDI and USER object counts no higher than after the first cycle.

The form today builds its window in `Form::CreateWindowFromDesign`. There it creates a back brush and also an HFONT from `font_` into `hfont_`. That font looks like it is not needed, so each cycle probably makes one font object for nothing. I'd drop it, though I still need to check that no painting path reads `hfont_`. `IntrinsicPart::Create` also picks `CS_OWNDC` by comparing the class name with "AlbrixPictureBox". That is brittle. I'd rather let each part declare its own class style through a virtual `ExtraClassStyle`, with `PictureBox` returning `CS_OWNDC`. The own DC lives with the window, so it should not add to the count across cycles once windows are destroyed.

For the test I'd make the design hit the code paths most likely to leak. `pbxPanel` gets `AutoRedraw = True`, which probably keeps an off-screen bitmap. It also gets a transparent label (`BackStyle = 0`) inside it. The test then forces a full paint with `RedrawWindow` using `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN` before unloading.

Window classes, cached fonts and loaded control libraries stay for the life of the thread. So one cycle runs first as warm-up, and the baseline is taken after it. I'd assert the baseline GDI count is above zero, so a broken counter can't pass silently. Then I run ten more cycles and expect both the GDI and USER counts to be less than or equal to the baseline. I avoid an exact-equality check so the test does not fail on unrelated noise.